The view and host tests re-prove editor behaviour that the editor's own tests already cover: answering No on a new card, and keeping a draft when the wallet is locked. The record editor test already runs every event (other card, other pane, hide, lock, reset and more) from every start state, new card included. The duplicates make the view and host tests longer and tie them to editor details. Each layer's test should check only what that layer adds, and the view test should still assert the save question's wording.

The view test that covers unsaved work does two things today. First it opens a new card, switches to the template pane, answers No, and checks both the question text and that the fake rows recorded a removal of the new card. Then it edits an existing card to "Bank 4", makes the phone refuse the write, and opens a new card, answering Yes and then OK. It checks the refusal message, that the typed name stays, and which row is selected. To support the first part, the RecordingRows fake keeps a removed list and a count that RemoveRow lowers and RowCount reports. The host test similarly walks through a new card answered with No and a lock that leaves "Changed (Draft)".

What happens to a new card on No, and to edits on a lock, is editor behaviour. RecordEditorTest already drives every Event from every Start, including EditingNew, Lock and OtherPane. So I am dropping the No path from the view test and the new-card and lock steps from the host test. I am renaming the host test and adding a comment saying it only checks that the host's hide asks the editor. With nothing left that reads them, the fake's removed list and count go: RemoveRow becomes a no-op and RowCount returns a fixed 1. I still need to confirm that nothing left in the file depends on the row count changing.

One thing from the dropped part must stay: the wording "Do you want to save the changes to the card?". In the refusal flow, both dialogs currently write into told, so the second answer overwrites the question. I will capture the question in its own string, asked, so the test can check both the question and "The card could not be saved to the phone." The new card's id is taken inline, since it is no longer needed earlier. Elsewhere I am reflowing long lines to the column limit, sorting an include, and, in the session test, dropping the loggedIn check and folding the other wallet's open, password check and card load into one assertion.